With the ppdev backend, the PC and the chip can both drive the data lines at once. When the port is first claimed, and each time a read ends, the data direction flips to output while the control lines still select the chip's data. Every read in a verify or write pass does this. The refusal messages are also poor. The advice starts in lowercase after a full stop, and a failed claim with ENXIO tells the user to load drivers when the real cause is another program holding the port. Separately, users with PCI parallel cards need a way to say `direct:0xD010`, optionally with `,ecr=0x…`. Malformed forms must be rejected.

The ppdev backend turns writes to base+2 into PPWCONTROL for bits 0–3 and sends PPDATADIR for bit 5, but only when the direction changes. It always sends the direction ioctl before the control write. Going into a read, that order is right: PPDATADIR 1, then PPWCONTROL 0x0E selects the chip's data. Coming out of a read, it is wrong. PPDATADIR 0 lands while the control lines still read 0x0E, so for one ioctl the PC drives the bus against the chip. The same happens at the first control write after the claim if the kernel left the port in input mode with 0x0E on the control lines.

The fix is to order the two ioctls by which way the direction is going. When switching to input, the direction goes first and then the control. When switching to output, the control goes first, so the chip is deselected before the PC starts driving. I'll put this in a small private `SetDirection` helper so `Out` stays readable. An alternative would be to always send a neutral control value before any direction change. That adds an ioctl to every read, and the traffic of the other operations would change for no reason.

The fake in the tests needs to model this. FakePpdev should track the current direction and control nibble, starting from the worst case (input, 0x0E). It should count a contention whenever direction is output while the control nibble is 0x0E. I'll rewrite the expected call sequence in the existing ordering test to the new order. A single-sequence test only proves one path, so I also want a test that runs real passes (`ScanChip` and `WritePass`) through a `Programmer` over the fake, with a view that shows nothing. It should assert zero contentions and at least 3·kChipWords PPRDATA calls, which proves the reads actually happened. The simulator should catch the same fault. At present it checks for chip data selected with output direction only inside `Strobe`, which runs only when a strobe bit rises. I'll move that check into `Control` so it fires on every write.

For the messages, `Remedy` can't tell an open failure from a claim failure. ENXIO on open does mean the driver or port is missing. On PPCLAIM, though, ENXIO and EBUSY mean another holder: cupsd, the lp module, or another pt4prog or pt4cli. So `Remedy` takes a `claiming` flag. Each remedy becomes a full sentence starting with a capital letter, because it is appended after "strerror. ". `Fail` passes false. A table-driven test covers ENOENT, ENODEV and EPERM on open, and ENXIO and EBUSY on claim. For each case it checks the advice fragment and that every ". " is followed by an uppercase letter. It also checks `closes`: 1 when the claim fails, since the descriptor was opened and must be closed, and 0 when the open itself failed.

For `direct:`, `ParsePortChoice` needs to accept a `0x`-prefixed hex base of either case that fits in 16 bits. The ECR defaults to base+0x402, and an explicit `,ecr=0x…` overrides it. The following must all come back Invalid: an empty value, a missing prefix, bare `0x`, 0x10000, `ecr` without a value, a non-hex ECR, and a stray non-hex digit. The parser probably lives next to the other port choices and still needs writing or checking.

Existing `sim:` and `lpt1` cases should keep their results, and I'll leave them in the same test to guard that.